On a desktop-size display, the home-screen item's paint goes wrong once the item no longer starts at the screen's left edge, which is now the case because the home screen stands beside the program. The icon is drawn at a screen-coordinate position rather than one within the item, so it lands in the wrong place or off the item. The line also comes out in the desktop's wide stock system font, so the prayer times and town do not fit and get cut off, and the text can run under the icon. The item should look as it does on the device: the icon at its right edge, the times always visible, and a long town name shortened rather than cropped.

OnPaint calls GetWindowRect, which gives screen coordinates. It then draws the icon at r.right - 20 in the item's own paint context. That only works while the item's left edge is at screen x = 0. The text rectangle already uses widths (r.right - r.left), so the icon is the one place that mixes the two coordinate systems. Now that the home-screen host is placed within PocketScreen() and can sit beside the program's window, the icon position is wrong. I'll draw it at (r.right - r.left) minus an inset. I'll name that inset as a constant, because the text rectangle needs the same value.

The text rectangle runs the full width of the item today, so a long line passes under the icon. I'll end it where the icon begins.

The font is the stock SYSTEM_FONT's LOGFONT made bold and sized from LOGPIXELSY. On the device that is Tahoma, but on a desktop it is a wide bitmap face, and the line overflows. I could select the window's font as the Qibla dialog does with WM_GETFONT, but this item is a plain child of the host and probably has no dialog font. So I'll set the face name to Tahoma and reset lfWidth to 0. Otherwise the bitmap face's average width would carry over and stretch Tahoma. The height stays as computed.

Even in Tahoma, a long town name can still overflow. DT_END_ELLIPSIS trims the end of the line. Since the line is the times followed by the town, this keeps the times and shortens the town. The heading case, which moves text.top down, keeps the same rectangle width, so the ellipsis applies there too.

For a test, I'll read the painted item from the screen with RectOf. I'll count the runs of dark columns left of the icon that are separated by a few light columns. Five times plus the town should give six runs, whether the town is whole or ends in an ellipsis. This checks that the times are not cut, in the columns left of the icon's 20 pixels.